Note items are moving from one row per item in a separate items table into a single encoded record held on each note's row. The full-text document walk, which visits every live document with its modified time and the texts of its items and attachments, still reads the old per-item table. Once that table is gone, this walk will find no item text and indexing will break. The walk should read each document's items from the note's own record. If a record cannot be decoded, it should fail with a clear storage error naming the note.

Today forEachDocumentText LEFT JOINs notes to items and orders the rows by note_id and then by ordinal. It collects the StoredItem rows for the current note and relies on a flush lambda that runs when the note id changes, plus once more after the loop. A note with no items comes back as one row with NULL item columns, so the loop needs the isNull(2) check. Other code is moving items into a `notes.items` blob. insertNote writes that blob and makeStub no longer deletes from items, so this reader has to follow.

The simpler form is one row per live document: select note_id, modified and items, then decode with store::decodeItems into the reused vector. With that, the grouping state goes away: no current, no modified tracking and no flush. Each row then builds its texts, adds attachment texts when withFiles has the id, and calls visit directly. I'm raising HTFAIL_STORAGE_ERROR with the note id and conn.name() when decoding fails. Skipping a damaged note quietly would leave the index incomplete without any sign of it. One thing I still need to check is whether decodeItems returns true and an empty list for a NULL blob. insertNote stores NULL when a note has no items, and those notes must still be visited with no item texts, just as the LEFT JOIN visited them.

Tests should check four things. A document with items yields the same texts and modified value as before. A document with no items is visited once. Attachment text is still added for notes that have files. A deliberately corrupt record should produce the storage error instead of a partial result.